The test helpers for running external tools are too narrow for an end-to-end printing test. Tests can only get a page count from pdfinfo. They cannot run an arbitrary shell command, such as checking the print queue, and see its output and exit status. They also cannot read pdfinfo's full report, which holds things like the page size. Tests need both so they can verify printed output.

Today the command runner sits in an anonymous namespace in the support source. It discards pclose's result. PdfPageCount builds its own pdfinfo command line and scans the output for "Pages:". A printing test needs to poll the CUPS queue with lpstat until it is empty, and it needs the whole pdfinfo text to check page sizes. So I am moving RunAndCapture out of the anonymous namespace and declaring it in the header. I am giving it an optional int* status that receives pclose's return value when it is non-null. Quoted stays private.

Defaulting the status pointer to nullptr keeps existing callers such as ExtractPdfText unchanged. I am also adding PdfInfo, which runs pdfinfo with stderr discarded, and making PdfPageCount use it. That way the command line exists in one place. When pdfinfo cannot read the file, PdfInfo returns empty text and PdfPageCount should still give -1. A test should pin down that PdfInfo and PdfPageCount agree on a known PDF, and that status is set for a command that fails.